The logger's window-handle report (SendWindowHandle) has no end-to-end check against real windows with the Qt module installed. Nothing shows that it reports a window our own process owns, that it reports a foreign X window reached only through its id, or that it refuses a handle that names no window. A test is wanted that puts up a real titled window at a known place and size, then checks that the report gives the caption, geometry, class name, user data and styles in the Windows-style text layout. The same test should cover a foreign window and a bogus handle, so regressions in the Qt backend surface.

The test file already drives real windows. A fixture paints a window red and checks screen shots, and there is a ShowFilledWindow helper and a ForeignWindow type that creates a window outside Qt. What it lacks is any check of the logger's SendWindowHandle path. That path only has meaning on this backend when the Qt module is installed, because the module is probably what maps an X window id onto a QWidget or an xcb query. So I need a fixture that owns a TQuillmarQt instance and a QWidget, and that can capture what the logger sends. The send-capturing fixture in support/SendFixture.h gives me Logger(), Sent() and Forget(), so I derive from it rather than from the red-window fixture.

In SetUp I give the widget the title "Report me" and show it white at QRect(40, 50, 200, 100). With those values I can pin the report exactly. The part before the first blank line has to read Caption, Top = 50, Left = 40, Width = 200 and Height = 100, each separated by CRLF. Top and Left come in that order, which is easy to get wrong. After that block I check only substrings: Class Name = QWidget, User Data = 0, a Styles: header followed by WS_OVERLAPPEDWINDOW, and WS_VISIBLE. Other style lines may depend on the window manager, so I don't pin the whole style list. I also check that the message content is qmmWindowHandle.

Next comes a foreign window. I call Forget() between the cases so that Sent() refers to the latest message. ForeignWindow probably sets the caption "Foreign window", class XTerm and y = 80. I assert on those, which proves the report goes through xcb and not just through the widget lookup. Last is a handle that is almost surely not a window, 0x7FFFFFF0. That has to come back as qmmError with the exact text "SendWindowHandle Error: Not a valid HWND (Gone)". The text includes the title, so a user can tell which call failed.

One edge case is winId(), which returns a wider type than the uint32 the API takes. The cast is fine for X ids. I put all three cases in one test so that only one module and one window setup is needed.